When a media directory holds a very large number of names, preparing its listing spends a long stretch on a single thread clearing the media, companion and companions-before arrays. Only after that do worker threads overwrite every element anyway. That clearing is wasted work, and it places all of the memory where that one thread ran. Preparing huge directories should skip the redundant fill, and each range's memory should first be touched by the thread that writes it.

Today PreparedGroup keeps media, companions and companionsBefore as std::vector. Sizing a vector value-initialises every element, and that happens on whichever thread calls resize. After that, classify writes each slot through the raw ListedFile and size_t pointers it is given, one range per worker. So every element is written twice. The first write is serial, and its first touch decides where the pages live. I want a small array type, WrittenLater, that allocates raw storage with operator new and does no construction. It frees the storage with a matching operator delete deleter inside a unique_ptr. A static_assert on trivially destructible T lets me skip destructors. resize drops the old contents, and for zero it holds a null pointer. The type exposes size, data and a const operator[], which should cover what readers use. I still need to check every other use of these three members for push_back, capacity or iteration.

A custom allocator on std::vector is the other option, but it is clumsier and still tempts someone into value-initialising resizes. Because the storage is raw, classify has to begin each object's lifetime with std::construct_at instead of assigning through the pointer. heldBytes can no longer ask for capacity, so it should use size, which here equals the allocation. A test should check that classify fills every slot with the same results as before, and that heldBytes still counts these arrays correctly.